The test DCC sender bot can only serve active DCC. It listens on its own port and waits for the client to connect. When the client makes a passive offer, the client listens and the bot has to connect to it, and the bot cannot do that. As a result, passive DCC transfers cannot be tested end to end. The bot should be able to take a port on 127.0.0.1 and connect there, then stream and handle acknowledgements exactly as it does today.

Today `DccSender::Run` begins with fd at -1. It loops, polling `m_listenFd` in `kSliceMs` slices and calling `accept4` until a connection arrives, `m_stop` is set, or the `kAcceptWaitMs` deadline expires. Everything after that point works on fd no matter how it was obtained. So the only thing missing for passive DCC is a different way to get fd: the script names the receiver's port and the bot dials it. I'm adding a `connectPort` field to the script, where 0 keeps the current accept behaviour, and a small helper that opens a blocking TCP socket to the loopback address. A blocking connect is enough here because loopback either answers at once or refuses. I don't need the poll-based connect with a timeout that the client-side socket code uses.

When `connectPort` is set, the accept loop must be skipped. If it weren't, a failed connect would leave fd at -1 and send the sender into polling a listen socket that nobody will use. With the loop guarded, a refused connect falls through to the existing fd < 0 handling, which probably reports failure. Tests should pin down two cases. First, the client listens, the bot connects, and the file, resume positions and acknowledgements come out the same as in active mode. Second, nobody is listening, and the transfer fails cleanly.